For anrechenbare Kosten above the fee table, the warning only says the fee is free to agree. It should also say the costs lie outside the Honorartafel and cite the legal basis for the edition in use, so users see why and under which rule.

Today, for 30.000.000 € of costs, the note pins the warning "… Tafelendwert der Honorartafel § 35 (25.000.000,00 €). Das Honorar ist frei zu vereinbaren." It names the table's end value but does not say the costs fall outside the table, and it gives no paragraph for the free agreement. The wording differs by edition. This case wants "(§ 7 Abs. 2 HOAI 2013)". The forms expectation elsewhere wants the 2021 rule instead: an agreement in Textform under § 7 Abs. 1 HOAI 2021. So the text has to follow the edition. It should not be one fixed sentence, and the place that builds it probably needs to know the edition.

This test compares raw bytes in a single-byte encoding, so ß goes in as \xDF. The literal has to split right after it, as with the existing "\xFC" "ber" split, or the hex escape would swallow the following "e". The § and € bytes stay as they are. The other expectations for the same warning need the new wording too: the plain-text word-processor one and the check that ends at ") und damit außerhalb der Honorartafel." The test should pin the full sentence, including the trailing paragraph citation and the CRLF.